When rebuilding text from match results, a very large result can exceed what the string type's int length can represent, and the length wraps around. Instead, an oversized result should leave the original text unchanged, so callers never get a corrupted or negative-length string.

Rebuild assembles the output into a std::basic_string-like buffer `out`, appending segments between and after the match ranges, then copies it into a CStrT via Assign with `static_cast<int>(out.size())`. Since CStrT takes an int length, any buffer beyond int's maximum gets truncated or wrapped by that cast, producing a bogus length. Replacements can make the output much longer than the input, so this is reachable in principle even when the source text fit.

I'll check `out.size()` against `std::numeric_limits<int>::max()` right before the Assign and return `target.text` unchanged when it's too big; that needs `<limits>`. I use `>=` so the maximum itself is also rejected, leaving room in case CStrT reserves a terminator. Returning the original text matches what the function would mean by "no change" and avoids inventing an error path the template's callers probably don't expect. A test should pin that an oversized result returns the original text, while normal results are untouched.